Rijndael encryption and decryption in the cipher layer always run on the portable table-driven code, including on x86 processors that have AES instructions. Bulk work like CBC-chained encryption and single-block encode and decode is slower than it needs to be. On processors that offer the instructions, these paths should use them and give byte-identical results. Processors without the instructions, and builds that turn the hardware path off, should keep the portable code.

Today TCipher_Rijndael::EncodeBlock loads the block into a TState, runs EncryptState with the expanded EncryptionKeys() and RoundCount, and stores the result. EncodeChainedBlocks keeps the chaining value in registers and loops the same round function. DecodeBlock goes through the four DecryptTables. All of this is portable and correct. It just ignores AES-NI. The new accelerator header states that NORVA_CRYPT_ACCEL is set only for x86 under GCC or Clang, and that AesActive() reports whether the instructions are present and not turned off through SetEnabled.

I want a guarded early-out in each of the three entry points. The accelerator takes the same key schedules the class already keeps. Encryption uses the little-endian expanded words. Decryption uses the equivalent-inverse-cipher schedule, with InvMixColumns applied to rounds 1 to rounds − 1, which is what the header asks for. DecryptionKeys() probably already holds that layout, but I still need to check. Because the check runs at run time, one binary serves every CPU. Because of the compile-time guard, other targets never see the declarations of the hardware routines. Chained encryption gets its own accelerated routine so that all count blocks stay in one loop in vector registers. The header allows in-place use, which matches how EncodeChainedBlocks is called.

Tests should run each mode twice, with SetEnabled(false) and then with it on, and compare outputs. They should cover 128-, 192- and 256-bit keys (10, 12 and 14 rounds), multi-block chaining, in-place buffers, and round trips through DecodeBlock, plus the FIPS 197 vectors. The SHA-1 side has a matching hardware path, so its tests should likewise compare the accelerated results against the portable ones.